When a game day ends, the headquarters should be credited with the day's level income rounded to the nearest whole coin. Buildings can have fractional incomes (2.5, 2.4), but money is a whole number. We need a guarantee that 2.5 pays 3 coins and 2.4 pays 2. If this goes wrong, players lose or gain coins depending on how the fraction is handled, and payouts stop matching the income the level reports. The behaviour needs a regression test that pins down the rounding at a day end.

The scene already sums building incomes into a float, which `getLevelIncome` reports. At each day end it posts a payment to the headquarters, which keeps money as an integer read through `getResource(CName("Money"))`. The existing day-end test only checks that a payment happens, and only with whole-number incomes. Nothing checks how a fraction becomes coins. I need to look at the conversion at the payout site. A plain cast to int would truncate, so 2.5 would pay 2. The rule I want is round-to-nearest, with a half rounding up. If the conversion is wrong, I fix it there so the fix covers every income source, not just these two buildings.

For the test, I add two Apartment buildings to the shared objects configuration: one with income 2.5 and one with 2.4. Together they cover both sides of the half. I don't give them build costs, because the test sets the place type directly and never builds. In each case the test loads the places level, starts with a one-second day, and makes Place1 reachable with its services met. After recalculating, it asserts that the level income is exactly the fractional value. That way any mismatch in the final check can only come from the payout, not from how the income is summed.

It then reads the HQ's money and unpauses the scene's random events. It steps the scene 55 times at 20 ms, which per the test's comment is a little over one day. The steps add up to 1100 ms, so with a one-second day the run crosses only one day boundary. The test only compares the total change in money with the per-day coin count, so it expects exactly one payout in that window: 3 for HalfCoin and 2 for SmallCoin.